Every module that registers xBase procedures defines its local definition array under the same generic name, kProcs, inside an anonymous namespace. The mail module should name its array after itself, matching the other modules, so each table is distinct when searching, debugging or combining sources.

In the mail module, the anonymous-namespace array kProcs holds the EMAILGET, EMAILTXT and SMSLINE entries, each flagged PROC_NOT_FROM_TEXT. The exported kMailProcs ProcTable is initialised from that array. Many other modules follow the same pattern: Kot, Ticket, Repeat, Ledger, Logbook and the rest each define their own kProcs. Being in anonymous namespaces, these probably do not clash at link time. They could clash if sources were ever merged into one translation unit, for example in a unity build. They are also indistinguishable in a debugger, in symbol listings and in grep results.

I am renaming the array to kMailProcDefs and pointing kMailProcs at it. This follows the k<Module>ProcDefs convention the other modules are adopting. The public kMailProcs name does not change, so callers need no edits. The entries, their order and their flags stay exactly as they are. The real test is that the build still compiles. A lookup of EMAILGET, EMAILTXT and SMSLINE through kMailProcs should also still resolve.